When a stretch is saved from the player, the clip is written as it comes out of the extraction and is never checked. A clip made by a batch run is verified, and a bad one is reported. So a stretch that is mostly silence is saved from the player, announced as a success and trusted. Saving a stretch from the player should run the same verification as a batch clip. A clip that fails should still be kept on disk, because it is what the logger holds. There should be no success message, and the reason should go through the usual error list.

Today `SaveMarkedClip` claims and locks the output folder, clears leftovers and works out the duration. Then it calls `ObtenerClarigoOyentor` directly. `GenerarClarigoMarcado` calls `SaveMarkedClip` and, if it fails, offers the errors. Nothing in that path can verify the clip, so the player never hears about a clip full of silence. I don't want to copy the verification into the marked-clip code. Instead I'll let the cut be chosen: `SaveMarkedClip` takes a cutter with the same signature as `ObtenerClarigoOyentor`, which stays the default. `TMarkedStretch` carries that cutter through to `GenerarClarigoMarcado`. The player can then hand in a cutter that extracts and then verifies, the same way a batch clip is checked. Callers that only want the raw cut are left unchanged.

The decision that matters is that a failed verification still leaves the file in place. The clip is a faithful copy of what was recorded, so the failure has to show up as a problem, not as a deletion. The verifying cutter should therefore add one error line containing "no pasó la verificación: silencio" and return false. That way the existing failure path offers the errors, asks the question and skips the success message. This probably needs a look on the verifying side, to be sure it doesn't delete the output the way a failed extraction might.

In the tests, the marked recording has tone only at 760–770 and at the end of the hour. A stretch from 754 to 14:13:04 is therefore mostly silence. The new test saves that stretch and pins down four things: the chosen file exists, no message was shown, `kQuestion` was asked, and exactly one error carries the silence wording. Other tests use the same kind of mostly-silent recordings to check exact seconds, midnight crossing and the report window's save. Those tests need verification switched off through a fixture helper, or they would start failing for reasons that have nothing to do with what they check.